When I open an analyser measurement in the NEC check window, it is only drawn beside the model and summed up. The window never fits the shown design to the measurement, so its cut list gets no trims. The command-line measured run already does this. The window should fit the design in the background and add the trim notes to the cut list when the fit is trusted.

Today the measured step in the command-line run calls fitModel and then trimToFit itself. It refuses the run when the fit fails, stops when the fit does not fit, and otherwise records the trim or a "no trims" failure. The check window needs exactly the same sequence, but on its runner. Copying it would leave two versions that could drift apart. So I am adding one call in this header that returns the fit and, only where fits() holds, the trim outcome as an optional. It refuses only when the fit itself fails. I keep the trim as a nested Outcome so that a trim failure stays separate from a fit failure, and the command-line run can still report "no trims:" as before.

The window then keeps the result, starts it when a measurement opens, and clears it on reload, on a new check and on a new tune. A test should pin two cases. First, a flat measurement gives a fit that does not fit and no trims. Second, the model's own Touchstone sweep fits with a factor near 1, and the cut-list notes show "Trims for resonance:".